When two machines merge the same pair of conflicting prompt versions, each one makes its own conflict copy with a fresh random id. After they sync, the library holds the same copy twice, and more turn up with every round. The merge should be deterministic so that both machines produce one identical copy, and it should stay at one after syncing.

Today the three-way merge is pure except for one thing. When the non-mark fields differ on both sides, it keeps ours in place and puts theirs right after it as a conflict copy under a newly drawn id. Two machines that hit the same conflict each draw their own id, so after the sync service brings their files together the copies do not match by id and both survive as added prompts. I mean to derive the copy's id from the original's id plus theirs' title, content and tags, for example through a stable hash. I leave out timestamps and the mark, because those can differ while the copy is still the same. When either side already holds a prompt with that id and the same text, I skip making the copy. If that id holds different text, I fall back to a fresh id so nothing gets overwritten. With that, the header no longer needs to say that a conflict copy draws something new.

Tests should check a few things. Two independent merges of the same base, ours and theirs give the same copy id. Re-merging after a sync that already contains the copy adds no duplicate. An id collision with different text still yields a separate copy. Changing only theirs' timestamps or mark does not change the derived id.